The upload benchmark builds its curl command by doing pointer arithmetic on a header constant to strip the "User-Agent: " prefix, and a couple of its lines overrun the project's line length. Please tidy this so the user agent is derived readably and the command still sends exactly what the client sends, while other long lines and clumsy idioms in the codebase are cleaned up too.

Right now the benchmark writes a test file in 1 MiB chunks of dense generated bytes, then runs curl against the emulator with the same eight form fields as upload_file. It passes the user agent as a raw header, gluing "User-Agent: " back onto net::kDiskHostHeader + 12, which skips the constant's own prefix by pointer offset. That is hard to read: the magic 12 only makes sense if you know the constant starts with "User-Agent: ", and the name does not suggest a user-agent line. I'd rather turn the constant into a std::string, take substr(12) with a comment saying what is being skipped, and hand the value to curl's -A option, which sets the same User-Agent header without rebuilding the prefix. I'm keeping the offset rather than searching for ": " because the constant is fixed. If it were ever shorter than 12 characters, substr would throw instead of reading past the literal.

The chunk-writing line also overflows, so I'll wrap it. The same pass covers the similar spots elsewhere: two_digits builds its text without adding a literal to a std::string, the statx lambda gets a clearer name, and the long test and header-label lines get wrapped. The thing to check is that the emulator still records the same User-Agent from curl as from upload_file.